The manual's search lists every page that mentions a word, but not in an order that helps: someone searching for "bootloader" should land on the bootloader host's own page, not on a page that names it in passing. Results should be ranked. Pages with the word in the title come first, then pages with it in a heading or in the page's keywords, then pages with it only in the text (more mentions first), and page order breaks ties. A multi-word search should still require every word on the page and rank by all of them.

Today ReadHelpPages turns each HTML file into a THelpPageText, and SearchHelpPages returns the indices of matching pages. The existing test only checks which pages match (and that a blank query finds nothing), not their order. The result order probably just follows how the pages were read, so a short page that names the bootloader in its title sits among long pages that mention it once. The ranking needs to know where on a page the word appears, not only whether it appears.

So each page needs its title, its headings and its keywords meta kept apart from the body text. I'll add a Headings field to THelpPageText. Like the other fields it is lowercased, with inline tags such as <i> stripped, so "The <i>Bootloader</i> wire" is stored as "the bootloader wire". The keywords meta is read too, so "serial, BOOTLOADER" matches in any case. The rank is then a tier per page: title first, then heading or keyword, then body, with the body tier ordered by how often the word occurs. A stable sort keeps page order for ties. For several words, a page must contain each word somewhere, and its score combines the hits of all of them. That way "bootloader wire" finds only the page whose heading holds both words.

Edge cases to pin down. "boot loader" with a space must not match "bootloader". A page whose only mention is in a heading has no body hit and still ranks above body-only pages. The keyword page has both a keyword hit and a body mention, yet it must not pass the heading page. So within the heading-or-keyword tier I need to check that the body count does not reorder pages, or that headings rank just ahead of keywords. The body page with three mentions must come before the one with a single mention.

The test builds six small pages covering each tier plus a near miss. It expects the exact order title, heading, keyword, three-mention body, one-mention body. It also checks the stored Headings text and the two-word query. A second test runs against the built manual: vxloader/index.html must come first for "bootloader", and vxloader/commandline.html must not be in the second half of the results. That may mean checking the titles and headings of those manual pages, and perhaps giving them keyword metas.